The case where a builder's growth need plus 16 goes past INT_MAX has no builder-level test once the body-level growth test is dropped. Appending a huge unit count should fail with OutOfMemoryError, leave the text unchanged, and never read the source units.

The string builder tests run a table of failing calls. Each entry gives a name, a lambda, the expected message and a flag that probably means the text must stay as it was. The only check that growth overflow becomes OutOfMemoryError was on CZqStringBody directly: MakeRoom(INT_MAX) on a body holding three units, with the capacity left unchanged. That body test is going away. Without a replacement, the public path that reaches this overflow through append has no coverage.

I add one row to the table rather than a separate test. Calling append(u"xy", 0, INT_MAX) asks for far more units than the two the source holds. The overflow has to be caught before any unit is read, otherwise the call would read past the source. The row should expect the bare "OutOfMemoryError" message and an unchanged builder, which the table's shared checks already compare.